When a grid row holds lot numbers or quantities written without their opening or closing bar (for example "|L1|L2" or "L1|L2 "), counting an article's lots across rows glues that cell's last item onto the next row's first. The joined lot and quantity lists then come out wrong. Each cell should count as a proper list no matter how its bars were stored.

CuentaLotesEnGrilla walks the grid rows for the article and reads the ColNroLote and ColNroSerie cells as they are. It counts their items with listas::Cantidad_Series_Lotes and appends them through `une`, which drops the first character of each later cell on the assumption that it is a leading bar. `completa` only adds a closing bar when it has to pad empty items. So a cell with no leading bar loses its first character. A cell with no trailing bar runs straight into the next row's items. Surrounding spaces also stay in.

I want to put each cell into written form before anything else touches it: trim it, prepend a bar if one is missing, and append a bar if one is missing. Empty cells stay empty. `completa` can then assume the list is already closed and only pad. I prefer this to patching `une`, because the counting also needs the normalized text.

The test should cover a missing trailing bar on the lots, a missing trailing bar on the quantities, and a missing leading bar together with padding spaces. In every case the result should be "|L1|L2|L3…|" and "|1|2|4|".